In the translated fast path of the VM, code that reads a built-in variable of self gets no fused handling. This covers comparing the built-in with a constant or variable and branching on the result. It also covers combining it with an operand and storing the result back into a built-in. Both cases fall through to the generic per-instruction path, so loops that count a built-in property, or test one against a bound, run slower than the same loops over plain variables. These sequences should be translated into fused steps. The results, errors and branch outcomes must stay exactly what the plain instructions give, including for read-only built-ins and failing getters.

Today the translator recognises a pushed plain variable through PushVar and PlainVar and fuses it with a following compare-and-branch or arithmetic. A built-in of self is not a plain variable unless it is an argument slot, so a push.v of one breaks the pattern. Translate then falls back to the generic "operand pushed onto a value" handling. The getter has to go through the ordinary push path, and so does the setter on the pop.

I want two new translated kinds. The first covers push.v of a built-in, push of an operand, a comparison, then bt or bf. The second covers push.v of a built-in, push of an operand, add, sub or mul, then pop.v.v into a built-in of self. BuiltinOfSelf already decodes the word and reference into a VMXVar. I'll wrap it in PushBuiltinOfSelf and PopBuiltinOfSelf, which also check the opcode and types: the push needs t1 variable, and the pop needs both t1 and t2 variable. I'm not widening PlainVar to accept built-ins, because the runtime has to call the getter and setter rather than read a slot. Separate kinds keep the existing plain handlers unchanged.

The match goes after the plain-variable cases, so argument slots keep their existing fast path. I require binary.t1 to equal the operand's type and binary.t2 to be a variable, as the neighbouring patterns do. If the comparison or arithmetic shape doesn't finish, I clear op.a, op.b and op.dest before falling through. That way the later generic patterns start from a clean op. The conditional-branch normalisation in VM_BuildTranslation only lists eVMX_BranchIf and the CompareJump range. It has to cover the new BuiltinCompareJump range of six as well, or a bf form would keep sense 0 and jump the wrong way.

Other files need work too. The enum needs the new kinds placed after ReturnArith, with the count moved. The dispatch table needs its labels in the same order. The runtime handlers call the getter once and give the usual push error on failure. When the built-in value or the operand isn't a real, they do the ordinary push and carry on with the next entry. Store failures must report like PopVariable, so that reporting should be pulled into a shared helper. Inline getter and setter access helps keep this path cheap.

The tests should run each program both translated and plain and expect identical results. They should cover all six comparisons, with constant and variable right-hand sides, through both self and global-or-self refs. They should cover add, sub and mul stored into the same built-in and into a different one. A store into a read-only built-in must give the usual error. A string operand, a getter that fails, and a loop counting a built-in up to a bound should all behave as the plain path does. Built-in values of a real, -0 and a string need the same check.